FLAC files whose seek tables are wrong cannot be trusted today. A table may put every point at zero, point past the end of the file, point into the middle of a frame, or hold a single point. After a seek, such a file can give other samples than a straight read from the start, play silence or noise, or leave the decoder stuck. We want these files to read the same at every position, play correctly after any seek, export at full length, and give a finished, finite waveform overview. Every other untrusted fixture should also load its overview to the end.

The untrusted-file tests already cover a set of damaged fixtures. They check that export either refuses a file or renders what it holds, and that no ".part" files are left behind. They never seek inside a file, and seeking is where a FLAC seek table matters. The table is only a hint in the stream, and a decoder that follows it blindly depends on whatever the file claims. A comment I want next to the fixtures records the worst of it: libFLAC's seek fails on the tables that point into the middle of frames and on the single-point table, and after that its decoder cannot be trusted.

I'll make four small fixtures, each holding the same signal: 0.6 s of a 300 Hz tone at 8 kHz, which is 4800 samples, at a peak near 0.5. Only the seek table differs between them: all offsets zero, offsets past the end, offsets inside frames, and a single point standing for the whole file. The known length and level let every test check the audio itself, not just that some call returned.

The first test reads each file whole with readAudioFile and checks the length of 4800 and the level. It then opens the player's checked reader through createAudioFileReader and reads 100-sample windows at 3000, 100, 4700, 0, 2222, 4799 and 1. The order jumps back and forth on purpose, so that each seek starts from a different decoder state. 4799 asks for a single sample at the very end, 4700 reads exactly up to the end, and 0 and 1 sit next to each other at the start. Each window must match the whole read sample for sample, using exact equality. A seek that lands close but not exactly right is still a bug, so a tolerance would hide it.

The second test goes through FilePlayer at an 8 kHz rate and expects a length of exactly 0.6 s. It seeks to 0.4, 0.1, 0.5, 0.0 and 0.3 s and renders 64-sample blocks until it hears the tone. The player probably reads ahead on another thread, so I allow up to 500 attempts with a 1 ms sleep between them rather than demanding sound in the first block. The same test exports each file through OfflineRenderer. The export must report plain "Exported out.wav" and hold all 4800 samples. A cut source now exports what it holds and says it ended early, and a bad seek table must not make a complete file look like a cut one.

The third test covers the waveform overview. It hands the checked reader to a juce::AudioThumbnail, which reads on the cache's thread, the way the source bar's overview does. It runs over these four files and every existing fixture. A file the reader refuses is skipped. A random hash keeps the cache from answering with a stored result. The thumbnail gets up to 500 waits of 10 ms to finish loading, and its approximate peak must be finite. A decoder that stalls or returns NaN on a damaged file would otherwise leave the overview stuck without anyone noticing.

Each case runs inside finishOrAbort, so a hung decoder fails the run and names the file instead of freezing the suite. I need cmath for std::isfinite and juce_audio_utils for the thumbnail classes. The decoding work itself sits in the readers. The libsndfile-backed format that is arriving is probably where these files now decode, and the readers still need a look to confirm that they handle each of these tables.